When the company details pane or the staff edit dialog shows a value from a record, a long text such as an address scrolls to its end. The house number shows and the start, with province and city, is hidden. Long values in these boxes should show from their beginning.

Today the company details pane fills each of its line edits with setText, and probably so does the staff dialog's address combo box. In both cases Qt leaves the cursor at the end of the text. When the text is wider than the box, the view follows the cursor. A long address like 浙江省杭州市西湖区… then shows only its tail. The cure is to move the cursor to 0 after setting the text. I put that in two small helpers in the kit's inputs header, next to numberBox and readOnlyBox, so every pane can share them instead of each one repeating setText followed by setCursorPosition. One helper takes a QLineEdit and a value. The other takes an editable QComboBox whose text is already set and resets its lineEdit. It has to check for a null lineEdit, because a non-editable combo box has none.

TJGongSiXinXiGuanLi::showDetails switches to the helper, and that file needs the kit/inputs.h include. The staff dialog's ComboBox5 probably needs a call after its text is set, and I still need to look at where it is filled. The company test should store a long address, find exactly one line edit holding it, and check that its cursor is at 0. The staff test should check ComboBox5's text and its lineEdit cursor position.